When the birdbath wizard ends, finished or cancelled, the laser tracker does not reliably go back to the nest that was current before the wizard opened. The pages each send their own home as they are destroyed. These homes can collide with a home already running and be refused as busy, so the tracker stays on another nest. The tracker should always end up at its starting nest.

Right now each measuring page homes the tracker in its destructor. bbscalebar records currentSmrIndex in its constructor, and in its destructor restores it and homes there. BbMeasurePage homes to whatever currentSmrIndex is at that point, but only for outside variants. So tearing down the wizard can send several homes in a row. Finish's home or a re-home may still be in progress, a second home sent meanwhile is refused as busy, and the tracker ends up on some other nest. Also, BbMeasurePage's target depends on what a page left in currentSmrIndex.

I'll make the wizard the single owner of this. It records currentSmrIndex when it is constructed. In its destructor it restores that index and, if a device exists, first aborts any running TaskHome and then homes once to the recorded nest. The page destructors stop homing and only stop their timers and sessions. The wizard's destructor checks for a null main window and a null device. A test should check that closing the wizard mid-home leaves the tracker at the initial nest.